The change reports only say that a host went up, went down or changed its MAC. They cannot say that a host is new to the subnet or that a known MAC moved to another address, and they never say what the host was before. The JSON, CSV and text reports should carry the MAC a host had last time and the address a moved MAC came from. The text summary should count every kind of change. CSV columns must only be appended at the end, so existing readers keep working. Writing timestamps should also get cheap enough for long per-address timelines.

Today the text writer keeps three counters, up, down and mac, each set by comparing h.change against a literal. The summary ends with "changed: N up, N down, N mac". A change kind is only a bare word in brackets on the host's line. The JSON and CSV both come from Fields, a fixed array of 12 name, text and number triples, with local_mac last. Nothing records where a host came from or what it was before, and HostResult has no field for it.

The history side now gives a host's change one of five kinds, "new", "moved", "mac", "up" and "down", listed in the header in priority order as kChangeKinds. It also gives two strings, previousMac for "mac" and previousIp for "moved". In the writer I replace the hand-kept counters with an array sized to kChangeKinds. Each host adds one to the slot whose kind equals its change, and the summary is built by looping over the same list. A sixth kind would then need no edit here, and the summary order always follows the header's. On a host's line the bracket becomes "[kind", then " from " and the previous address if there is one, then ", was " and the previous MAC if there is one, then "]". Both go through OneLine, as the name, remark and vendor do, so a stray control character cannot break the line.

For the machine formats I add previous_mac and previous_ip as the 13th and 14th entries of Fields, both written as strings. Putting them after local_mac keeps the promise that CSV columns only ever come at the end. The header comments for WriteJson, WriteCsv and WriteText have to list the new fields and say what the text line shows.

Other code now needs AppendJsonString and OneLine, probably the history code writing its own JSON and text. So both leave the anonymous namespace and get declarations in the header. PadTo, Field and Fields stay private, so I move them above AppendJsonString and close the anonymous namespace right after Fields. This is simpler than opening and closing it around each helper. The comment on OneLine moves to its declaration in the header.

Iso8601Utc currently calls gmtime_r and strftime for every timestamp. A per-address timeline probably writes two per span across thousands of spans, so I compute the fields with std::chrono calendar types instead. I use floor<seconds> and floor<days> rather than a truncating cast, so a time before 1970 still lands on the right day. year_month_day and hh_mm_ss split the parts, and a small lambda writes fixed-width digits into a "0000-00-00T00:00:00Z" template. The output shape is unchanged. The lambda writes exactly four year digits, so it assumes a year from 0 to 9999, as any sweep time is.

The tests should pin down the new JSON object ending with previous_mac and previous_ip, and the CSV header and rows with two trailing columns. That includes the empty ",," for a host with neither field, and the old MAC in a row that has one. They should check the text line for "mac" shows ", was" with the old MAC and for "moved" shows "from" with the old address. The summary should count all five kinds in order. Iso8601Utc should match the old format for an ordinary time and get a pre-1970 second right.